Opening a form window is slower than it needs to be. Before the window first appears, every label has its caption fitted to its size, including labels the user cannot see yet, such as the need percentages on the pet window's panel while the window is short. The window icon is also loaded up front, which starts Qt's image readers. A label that changes while out of sight is re-fitted on every change for no benefit. The window should appear sooner and skip work on captions nobody can see. Every caption must still be correct and fitted once it comes into view.

Today the FormWindow constructor builds all controls first and applies geometry only afterwards. Through createWidget, each widget gets every property right away, caption included. Fitting a caption lays its text out, so it costs real time. At construction no label knows whether it lies inside the client area, because the window's size has not been set yet. After that, controlChanged calls updateWidget on every caption change, whether or not the label can be seen. The window icon is read synchronously in the constructor too, and that brings up Qt's image readers before the first paint.

My plan is to make caption fitting depend on whether the label can be seen. A label is "in sight" when it is visible, its pixel rect intersects client_'s rect, and the window is either drawing (updatesEnabled) or a screen reader is active (QAccessible::isActive). I include the screen-reader case because a reader may read a label's text even when nothing is painted. For this test to mean anything during construction, applyGeometry has to run before buildControls so the client area has its real size. createWidget gets a flag for this. When a label is out of sight, its caption is left unfitted, and I record the control in a new unseenCaptions_ set. The other file also stops styleLabel from calling showCaption, which would otherwise set the text anyway. The Prop::style path now calls showCaption explicitly, so a style change keeps setting the text.

The deferred captions need catching up whenever sight can change. That happens in three places. The first is sightChanged, when the window becomes visible or uncovered. The second is a Prop::geometry change of the form, for example the pet window growing to tallHeight and opening the need panel. The third is the label itself changing. In controlChanged, a caption change on an out-of-sight label adds the label to the set instead of updating its widget. Any other change to a label in the set that is now in sight fits the caption first. That covers the label becoming visible, or moving into the client area. The set must be cleared in detach along with unseenPictures_, so it never holds a control the window has let go of.

I considered simply deferring all fitting until the window is shown. That would not help with the case that matters here: panels that stay below the visible height for a long time while their percentages keep ticking. Deciding per label handles both the first showing and the ticking.

The icon I move to a zero-delay QTimer::singleShot tied to the window's lifetime. It guards on form_, so a window that detaches before the event loop runs does not dereference a dropped form. One consequence is that a test which checks the icon has to process events first.

Tests should pin down the following. A caption set while the label lies below the short window shows correctly, fitted, once the window grows. A caption set while the label is hidden shows once the label becomes visible. A long number changed off-screen still ends after its last whole character when it comes into view. Existing tests that inspect percentage labels now need the window made tall first, because those labels are no longer fitted while out of sight.